Today the command-line simulator can compute a sterilisation cycle but says nothing about the food product being processed. A user who runs with `--ciclo` cannot learn how the product itself fares in that cycle, for example the F0 it actually receives against a target. The product should be describable with the product options (`--producto`, `--envase`, `--diametro`, `--altura`, `--espesor`, `--difusividad`, `--fh`, `--temperatura-inicial`, `--f0-objetivo`). Its result should appear after the cycle in both the text report and the JSON output, so a run can be judged against the product it sterilises.

Right now `main` reads the inputs, runs `simular`, and saves a report if asked. With `--ciclo` it fills an optional `Ciclo` through `calculaCiclo`. When printing, JSON goes through `comoJson` plus `conCiclo`. Text goes through `lineasInforme` and then `tablaCiclo` after a blank line. Nothing in this flow looks at `args.producto`, so product options cannot reach the output.

I mirror the cycle handling. I keep an optional `ProductoCiclo` beside the `Ciclo`. Inside the same `try` I compute it right after the cycle when `args.producto.modelo` is set. That way `FueraDeRango` and the other handlers cover product errors too, and nothing gets printed half done. The inputs are the product built by `cli::productoDe` from the options and the ambient temperature `est.tempamb`. The target F0 is `f0Objetivo`, falling back to `kF0ObjetivoPorDefecto`. Output follows the same pattern: `conProducto` wraps the JSON after `conCiclo`, and `bloqueProducto` prints after the cycle table, separated by a blank line. A run without a product prints exactly what it did before.

The product calculation dereferences `*ciclo`, so it depends on argument checking refusing a product without `--ciclo`. That still needs a look. `--f0-objetivo` now belongs to the product options, so the log's option checks copy it into `registro.f0Objetivo` and validate it with `validaF0Objetivo`. The GUI uses the shared min and default constants. Tests should cover:
- the product block appears after the cycle in text and in JSON;
- the default target applies when `--f0-objetivo` is absent;
- output without `--producto` is unchanged;
- `--f0-objetivo` with `--registro` and no other product option is accepted.